Typing into the address box and pressing Go behaves inconsistently. Only text that begins with a Chinese character becomes a site search, and the word is put into the search address raw, so characters like #, &, + and % break it. Text such as "two words", " 中文" or an emoji phrase is passed to the engine as if it were an address. Go also navigates to the last committed address and ignores what the user has just typed. Go should search any text that is clearly not an address, with the word kept exactly as typed. Otherwise it should navigate to exactly what the user typed.

Today the Go path has two rules that the tests pin down. If the text begins with a Chinese character, it goes to Site + "/search.html?word=" with the text appended as it stands. So "中文 搜索&x=1" produces an address where "&x=1" becomes a second query parameter and the space stays literal. Any other text is handed to Navigate2 unchanged, including "two words", " 中文" and "😀 emoji". On top of that, Ac_Go navigates with the committed CurrentUrl but searches with the visible text. A user who types "typed but not committed" and presses Go lands on the old page. The removed TextCodec include in the actions file probably served this old handling.

The real need is a clearer rule for what counts as a search. A word with a space in it, or one with non-ASCII characters, is not something the engine can load, so it should be a search. A bare token like "example.com" should stay an address. Even "http://a.example/x y" contains a space, and the new expectations treat it as a search rather than a broken navigation. An empty box is not a search either.

The word must go into the query fully percent-encoded as UTF-8 bytes. That includes the characters that would otherwise change the meaning of the query: '#' ends it, '&' starts a new parameter, '+' reads as a space, and '%' starts an escape. So "中文#a&b+c%25" must become %E4%B8%AD%E6%96%87%23a%26b%2Bc%2525. The literal "%25" has to be escaped again, not passed through. Space becomes %20 rather than '+'. I would rather encode every byte outside the unreserved set than keep the old approach of special-casing a leading Chinese character. Any prefix check misses emoji and plain multi-word text. The shell-engine test should confirm the whole chain: a real page loads, its title reads the word followed by " - Vorlane 搜索", and its .word element shows "中文#a&b+c%25 x" exactly. That proves the search page decodes the query back to the typed word.

For Go itself, pressing it should first commit the typed text through the address box. That fires OnUrlSelected once, navigates once, and leaves CurrentUrl equal to the text. When nothing new has been typed, Go should navigate to the committed address again. It must not fire a second selection event, or listeners would see a duplicate commit. The test counts both the selection signal and the Navigate2 calls to guard against a double navigation.

With no page open, the same rule must apply when Go creates the first page. "中文" opens a shown page on the encoded search address, and "example.com" opens a page on that address unchanged. Focus should still move into the page, and a blank page still leaves focus in the address box. Flags stay 0, FocusDocument is still called, and the page count stays at one.

The action definitions are also moving into a table of handlers keyed by action name, alongside new keyboard tests. The menu bar now has six top-level items instead of four, with favorites still third, so the menu-count assertion needs updating. Exactly which menus are new still needs a look in the command table.